The game benchmark measures scene frames on the layer puzzle and checks memory only across the four puzzle screens. The harbour level, which is the heaviest part of the sample's story, is never timed or cycled through. Its frame time and any memory it keeps between openings go unmeasured. The bench should time its frames on the harbour level and include the level in the rounds of opening and closing. The memory report should also separate the one-time warm-up growth of the first round from growth between later rounds, so that a real leak shows up clearly.

Right now the bench opens the layer puzzle with ShowLayerPuzzle(), lets 200 frames pass, and then times 600 frames and counts allocations. After that it loops three rounds over kSteps, which holds four puzzle openers and their window names. Each step is opened, checked with Shows, closed back to the menu, and the resident KiB is printed with the opener string as the label. The only growth figure it reports is the last step of round three minus the last step of round one.

Two things are wrong. The harbour level is the scene with the most going on: three pictures, drifting clouds, objects with covers, a list and a clock. So it is the right scene for the 4 ms frame target, and it is the one most likely to hold on to memory. It appears nowhere in the bench. The growth figure has its own weakness. Subtracting round one from round three hides how much the first round adds, and a steady per-round leak gets folded into one number with no baseline from before any step ran.

I'll add the level as the first step in kSteps. Its opener is the script string "dofile('scripts/levels/harbour.lua')()" and the window it should show is "searchListWindow". I'll also give each Step a readable name, because printing that long dofile string as the label would look bad and would push the column width. The timed scene then becomes kSteps.front().opener, so the level is opened from one place and not spelled out twice. I'm not adding a separate ShowHarbour-style function to the scripts. That would be simpler to call, but it means changing game scripts just for a bench, and dofile already works through RunScriptString. I still need to check that harbour.lua returns a function, since the opener calls the result. The header comments also need rewording to match: the frame now comes from the harbour level, and the steps are the level plus the four puzzles.

For memory, I'll take ResidentKiB once after the menu is closed, before any step runs. Then I'll keep one reading per round in a small array indexed by round, with slot zero holding that baseline, so it holds four values for three rounds. Each round's slot is overwritten by every step in that round, so it ends up as the reading after that round's last step, the codex. I'll report two figures. The first is growth over round one, which is expected cache filling. The second is growth from round two to round three, which should be near zero if nothing is kept between openings. The 200 warm-up frames stay as they are. Whether they are enough for the level to centre itself is something I should confirm by looking at the frame times.

Edge cases are mostly about the level failing to open. If the script path is wrong, Shows returns false, and the step line already prints "(did not open)", so that stays visible. The timed frames, though, would silently measure the menu. I should look at how the scene-timing path behaves when the level never appears, and maybe check Shows for "searchListWindow" before timing. When I run it, I want to see that the harbour step reports opened in all three rounds, that the frame times reflect the level's work, and that growth from round two to round three sits close to zero while round one's growth stays bounded.